When iCloud Drive comes back after being unavailable but has not yet downloaded the accounts file (only its `.icloud` placeholder is present), the store switches to the cloud path and writes its local list there. That overwrites accounts that are still in the cloud. The store should wait until the real file arrives and then merge both lists.

Today `followActiveFile` sets `m_activePath` to the new path before it reads it. When the cloud file reads as Missing, it treats that as an empty list, merges, and goes on to write. That is correct when the file really does not exist. It is wrong when iCloud has only left `.accounts.json.icloud` in its place. `enableSync` already refuses in exactly this case, using the same Missing-plus-placeholder check, so I can move that placeholder path into a shared helper next to `cloudFile()`. `enableSync` and `prepareCloud` can then use it instead of repeating the string. In `followActiveFile` I read first, and return false without touching `m_activePath` when the cloud file is Missing but the placeholder exists. Because the active path is not updated, the next `reload` sees the cloud path as new again and retries once the download lands. Meanwhile appends keep going to the local file.

The test needs to pin down several things. First, after the drive returns with only a placeholder, an append does not create the cloud file. Second, the local file contains the cloud list plus both entries added while away. Third, once the real file replaces the placeholder and the store reloads, the cloud file holds the merged list.